Compiling a condition function in an expression does more work than it needs to. It looks the name up again even when the token already carries its number, and it copies the argument signature on every call. Procedure calls copy their signature the same way. Compiling these calls should reuse what is already known and avoid the per-call copy, with exactly the same output and errors.

Right now the tiCondFunc case in TExprCompiler::Term always calls ctx_.analyzer.NumberOf, even though the token may already hold a number, as ProcedureCall already uses through name.number. It then calls SignatureOf, which returns an owning std::string copied out of the builtin routine catalogue. I'll make Term prefer t.number when it is non-negative and fall back to NumberOf otherwise, which keeps the "IDが取得できません" error for id < 0.

For signatures I'm adding a BuiltinSignatureOf on the analyzer that returns a string_view into the catalogue. The catalogue lives as long as the analyzer, so the view stays valid for the duration of BuiltinArguments. Returning a view from SignatureOf instead won't work, because its sub/function tables probably don't offer the same lifetime guarantee. So SignatureOf keeps its owning return and delegates to the new function for builtins. BuiltinSignatureOf returns nullopt for any other kind, and the missing-signature error still fires in that case. BuiltinArguments probably needs a look to check that it accepts a string_view. ProcedureCall switches to BuiltinSignatureOf as well. Tests should check that the emitted code is identical for condition functions with and without a pre-set number, and that unknown names still raise the same errors.